When long text is cut to a length limit before it is redacted, the cut can fall inside a secret. The partial secret left at the edge no longer matches and survives redaction, whether it appears raw or in debug-escaped form. Callers that truncate need to find where secrets sit in a text and how far back a secret's escaped form can reach, so that no piece of a secret leaks.

Right now the support code only rewrites text in place. `redact_secrets` sorts the secrets longest first and calls `redact_one`, which replaces raw occurrences and, when the text has a backslash, escaped ones. That works on whole text. A caller that cuts the text first, probably to bound debug output, can slice through a secret, and the fragment is then missed. Redacting everything before cutting is one option. But the cut is made on an escaped form built unit by unit, so what the caller needs to know is where secrets start and end relative to a cut point. I'll expose a scan that returns start and end spans, reusing `match_at` so escaped matches are judged the same way redaction judges them.

At each position I try every non-empty secret. A raw match gives a span of the secret's length. Otherwise I try `match_at` only when the byte equals the secret's first byte or is a backslash, because an escaped form can begin with a backslash. Spans may overlap, and the caller must handle that. I also need a bound on how long any secret can be once escaped. The worst unit is a six-digit debug escape, ten bytes for one source byte, so the bound is ten times the longest secret, and zero when there are no secrets. Tests should cover raw and escaped spans, skipped empty secrets, and that bound.